When a user types a folder relative to the working folder (for example "estudio") as the destination for the study listing, the file is written there. But the desktop is then asked to open that folder and shows nothing, while the program treats the hand-over as done. Opening a local file or folder should always show the actual place, whatever form of path was typed.

Today abro_url passes the QUrl it receives straight to the installed abridor, or else to QDesktopServices::openUrl. When the listing screen builds a "file:" URL from a relative folder, the desktop's opener gets a relative local path. It resolves that to no file at all and shows nothing, but it still reports success. The fix belongs in abro_url rather than in each caller. Any relative local path, not only the one from the listing screen, should reach the opener as an absolute path. I convert it with QFileInfo::absoluteFilePath, which resolves it against the current working folder. That is the same folder the file was written into.

I only touch URLs where isLocalFile() is true, toLocalFile() is non-empty and QDir::isRelativePath holds. Absolute paths and non-file URLs go through as before. The header comment should say that relative paths are handed over whole. A test should switch the working folder to a temporary dir and capture what the abridor receives. It should check the exact absolute file URL for a plain name and for an awkward one like "-cuentas #1 ñ", so that the leading dash, the '#' and the non-ASCII letter all survive the URL round-trip. It should also confirm that no error box appears.